When the host streams automation and the UI thread stops calling idle for a while, host parameter changes pile up in a fixed-size queue on the audio thread. Once that queue is full, later values are silently dropped. The plugin's parameters then end up at a stale value instead of the host's latest one. After the UI catches up, every automated parameter should match the most recent host value, however long the gap was.

Right now CAudioWrapper::dispatch and setOfflineFromAudio push every host value into queueFromAudio. That is a single-producer ring of kHostQueue (8192) entries. The push returns false when the ring is full, and the wrapper ignores that result. takeOverFromAudio then replays whatever survived. If a long stall fills the ring, the newest values are the ones lost, which is the worst choice. The parameters only need each element's latest value, not its history. So I'll give every host-automated element its own slot, allocated in init before processing starts: one per ext param and one for the offline switch. The audio thread stores the plain value with a relaxed store and then sets a pending flag with a release store. The consumer swaps the flag off with acquire and writes the value in. This stays wait-free and cannot overflow. I'll hold the slots in a deque so their atomics never move. A bigger ring would only push the limit further out.

The test fires 200 blocks of 60 events on one digit and never calls idle between them. It checks that the parameter is still 0 before idle, that after idle it equals the last value written ((199+59)%10/9), and that none of this is reported back to the host.